The picture can be turned and zoomed only through the angle values and commands, which is slow when exploring a model. I want direct control: dragging with the left button in the picture area turns the view, the mouse wheel zooms about the cursor, and the arrow keys and Page Up/Page Down turn the view too. Turning with the mouse has to stay responsive on large pictures. The existing rubber-band selection must keep working.

Today the main window procedure sends WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP straight to the selection handlers. It does not handle WM_MOUSEWHEEL, WM_TIMER or WM_CAPTURECHANGED. I route each button message to the turning code first and fall back to selection only when turning declines it. Turning takes a message only when the view is ready, no selection is armed, and the point is inside the picture rect, so armed selections behave as before. A resting-mouse timer will bring back the whole picture, so WM_TIMER goes to Turn_timer. Both drags now capture the mouse, so WM_CAPTURECHANGED has to tell both the turning code and Selection_capture_lost, passing the new owner from lparam.

For responsiveness I don't add a second renderer. The next rebuild draws every rebuild_stride-th track. In On_paint I time Picture_rebuild_on with QueryPerformanceCounter and report the seconds and the stride used to Rebuild_timed, which picks the stride for the next preview. Setting rebuild_stride back to 1 after every paint means a stray repaint never stays thinned. I measure only the rebuild and not the copy-back, because the rebuild's cost is what scales with the stride. A test should check that a drag outside the window still ends cleanly, and that losing the capture mid-drag restores the full picture.